Reading a string setting from the INI file silently cuts long values at a fixed buffer size. Some settings, such as the record of many open windows, are kilobytes long, so restoring them loses data. Reads should return the whole stored value, however long, with a generous upper limit so a corrupt or enormous entry cannot make the read go on without end.

Today IniFileProfile::ReadString hands GetPrivateProfileStringA a 4097-byte vector and returns whatever count it reports. When the stored value is longer, the API quietly copies a cut string and returns the buffer size minus one, so the caller cannot tell a cut value from a complete one. The test fixture's ReadSetting works around this with its own 8192-byte stack buffer and a raw API call. That only moves the limit, and it reads the file differently from the program. I'd rather fix the reader and have the fixture call IniFileProfile directly, so both read the same way.

The API gives no "required size" query. So I loop. I call it, and if n + 1 is below the buffer size the value fit and I return it. Otherwise I grow the buffer fourfold and try again. The growth needs a ceiling, so I add a cap of 64 MiB in a file-local constant. Once the buffer reaches it, the function returns what it got, cut, rather than growing forever. Each pass reads the file again, so I build the section, key and fallback strings once, outside the loop. One edge case is a value exactly one character short of the buffer. It reads as cut and costs one extra pass, which does no harm. A test should store a value well past 4096 bytes and check it reads back intact, and should also check that a missing key still yields the fallback.